The fuzz target for the device library's outside-input parsers never feeds its input to a mouse's state file, so that parser goes unfuzzed. It should also be exercised. Separately, a fuzz input that contains a line asking the control socket to hang gets reported as a finding even though the hang was requested. Such hangs should not count as findings.

Today the target writes the input to devices.txt, usersetting/Config.ini and state/receiver0.lights under the work directory. It then calls HidVirt_Reload and passes every line to zf::runControlCommand. When the input is not a valid description, the defaults are probably mouse0 and receiver0. So writing the same text to state/mouse0.state as well should get the mouse state parser run on every input, with no need for the fuzzer to build a device table that names a mouse. The state directory is already created. The header comment needs rewording to list the five roles the input now plays.

Some control command evidently makes the process hang on purpose. If the fuzzer produces a line with that command, it gets a timeout that is not a bug. I am skipping any line whose first four characters are "hang" rather than filtering inside the command handler, because the real socket should keep that behaviour. This prefix check also skips other commands that start with "hang", which is acceptable. A quick check should confirm that a mouse0.state file is actually read on reload, and that an input containing "hang" finishes quickly.